The boot service keeps checking and re-adding UPnP port forwards even while the Quarno Server desktop program is running. The program owns the servers and their mappings during that time and checks them itself, so the two checkers fight and can put back each other's old ports. The service should leave the mappings alone while the program runs. Once the program exits, the service should resume only if the stored registration still names the ports it was serving. Otherwise it should stop checking for good.

Today `HealWhileServing` logs the check period and hands the healer to `RunHealer(healer, stop)`, which runs until a stop is requested. Nothing in that path looks at whether the desktop program is up. If the program remaps the HTTP or FTP port, the service's healer keeps restoring the boot's old mappings, and the program in turn restores its own. The program signals its presence through the server-start named mutex, `kServerStartMutexName`. `NamedMutex::Probe` reports a holder other than `kNobody` while it is held, so that is the thing to poll.

I'll replace the `RunHealer` call with an explicit loop. On each pass it probes the mutex, calls `healer.Tick()` only when no program holds it, and waits `heal.poll` on `stop`. It logs once when the program is first seen, so the log isn't flooded. When the program goes away, I read `healer.Served()` and compare it with the settings. The registration must be non-empty, and both `kFtpPort` and `kHttpPort` must equal the served ports as strings. If they match, `healer.Serve` re-arms it. If they differ, `healer.Stop()` ends checking, because the program has registered anew or removed the registration and the boot's view is stale. If `Served()` is empty, there is nothing to resume or stop, so I just keep ticking. I still need to confirm that `Tick` after `Stop` is a no-op and that `Serve` after a pause resets the schedule sensibly.

The test should hold the mutex, clear the router table, and check that it stays empty. It should then release the mutex and check that all 12 mappings come back. Finally it should hold the mutex again, change `Http_Port` to a new value in settings, release it mid-run, and check that the table stays empty.